Single-line fields and the radio-text memo accept characters that no byte can represent. These characters are lost or changed when the text is stored. A paste longer than the limit is also handled badly. Line separators in the memo currently collapse into ordinary line breaks, so CR and LF bytes do not survive a round trip.

What's wanted: the editors refuse characters that have no byte, and a paste is cut at the length limit. Every radio-text byte, CR and LF included in any order, must come back unchanged after loading, switching pages, saving and programming.

Right now ClickLineEdit simply inherits QLineEdit's constructors and places no restriction on the characters it accepts. MemoEdit::enforceLimit checks only the stored length, counting each line break as two. MemoEdit::toPlainText converts both paragraph separators and line separators into '\n'. Because of that, a bare CR or LF, which probably shows up in the document as a line separator, becomes indistinguishable from a CR LF pair. The byte sequence changes after one load and save.

I'll give ClickLineEdit an explicit constructor that attaches a validator. The validator rejects any input containing a character that fails the storable check from the text_bytes header. QLineEdit already truncates pastes to maxLength, so the line edit needs nothing more. In MemoEdit, enforceLimit also has to reject text that isn't storable. toPlainText should stop converting line separators and leave them as they are. Pasting needs its own override of insertFromMimeData. It normalises CR LF and lone CR to '\n', rejects the paste if any character isn't storable, and inserts only the portion that fits. The room available counts the selection being replaced, and each '\n' costs two.

The tests should cover every byte from 1 to 255 in groups of 64, along with mixed CR/LF sequences and a CR or LF in the final byte. Each case must survive page changes, a reload and programming with its bytes unchanged. A separate test should check that characters with no byte are refused in both kinds of editor.